An empty keyring for the benchmarks lives only inside the dashboard GUI benchmark. Another benchmark that builds screens needing a KeychainManager has nothing to give it. The shared benchmark helpers should offer one keyring that stores nothing, so each program stops writing its own.

Today the dashboard benchmark defines a private NoKeychain, a final KeychainStore whose store and remove do nothing and whose lookup always returns nullopt. Its Home struct hands that keyring to KeychainManager, which then feeds UserDefaultsManager. The screens being timed never need a secret. Since the class is local to that one source file, any other bench that wants a keychain would have to copy it. I'm moving it into the shared helper header, into the BenchSupport namespace next to fastImportOrDie and markReady. The header then has to include Platform/KeychainStore.h.

I could have put it in the GUI timing header beside PaintWatch and spinFor. But the keyring has nothing to do with timing, and BenchSupport already holds setup helpers. The dashboard file must include BenchSupport.h, delete its local class and refer to BenchSupport::NoKeychain. I expect the class to stay exactly as it is. Defining its empty bodies inside the class keeps it header-safe. A quick check is that the dashboard bench still builds and lookup still returns nothing.